The ALPHA blend for 24-bit rows still works through the 256×256 blend table a chunk at a time, even on x86-64 machines with AVX2. It is one of the hotter row operations, so it should have a wide path where the processor supports it. That path must give byte-for-byte the same result as the table at every opacity, including "no opacity" (negative) and 255. Only the blue byte of each mask pixel may count. Every row width, including widths that end partway through a wide step, must be handled, and nothing past the row may be written.

Today AlphaRow24 walks the row in kChunk pieces. For each piece it builds a coverage byte per colour byte from the mask's blue byte, either 255 − m or, with an opacity, kBlend(255 − m, o). BlendBytes then does d = T[s][a] + T[d][255 − a] from the table. That is portable and correct, but every byte costs table lookups. The file already runs GreyMaskBlend through target_clones for AVX2, so a vector path fits here too. I keep the table version as it is, under the name AlphaRow24Portable. It still does all the work on other machines and finishes the tail of every row.

The table can be replaced by arithmetic. For a 16-bit product x = a·v, (x·0x8081) >> 23 equals x / 255 rounded down over the whole 16-bit range. That is an unsigned mulhi followed by a shift right by 7. The table probably holds exactly that rounded-down quotient; the kBlend definition still needs a look, and the test will catch it if it does not. With that, coverage is 255 − m, or Div255((255 − m)·o) when there is an opacity. The blend is Div255(a·s) + Div255((255 − a)·d). Each product is at most 255·255, so it fits in unsigned 16 bits. The two terms also cannot add up to more than 255, so packus saturation never changes a value.

The hard part is moving the blue byte across its pixel's three bytes, because vpshufb cannot cross 128-bit lanes. Ninety-six bytes, or 32 pixels, make one full cycle of the 3-byte pattern. Within it, the six 16-byte halves start at a blue, green, red, blue, green and red byte. So I load each half's mask from 0, 1 or 2 bytes before its start. That way every blue byte the half needs lies inside the 16 bytes it loaded, and one fixed shuffle per phase spreads it. The first half of a row has phase 0, so no load reaches before the mask. The loop runs only while j + 96 ≤ n·3, so no load or store goes past the row. The kernel returns how many pixels it did, always a multiple of 32, and the portable code takes the rest.

For dispatch I pick the kernels once, with __builtin_cpu_supports, into a function-local static. I do not reuse target_clones because I want two template variants, one with opacity and one without. The wide kernel only covers the body of the row, and the table code for the tail should not be cloned. The whole block sits behind an x86-64 GCC/Clang guard, so other builds see only the portable path. When o < 0 or o == 255 I take the variant with no opacity, which saves six multiplies and six divides per 96-byte step. This is correct only if kBlend(x, 255) == x, which holds for a rounded-down table. The test covers both values.

AlphaRow24 and AlphaRow24Portable both have to leave the anonymous namespace, so I close it before them and reopen it after. They also need declarations in a header. The test includes graphics/draw_rows.h, so that is probably where they go.

The test should run every opacity from −1 through 255. It should use widths of 1, 31, 32, 33, 64, 95, 96, 97 and 101, so rows end inside and outside a step. The blue mask bytes should cover all 256 values, while the green and red bytes hold different values that must be ignored. It compares both entry points with kBlend(a, s) + kBlend(255 − a, d), and checks that bytes past the row stay unchanged.